Variable fonts are only half supported today. When a variable font file is loaded, the registry exposes only its default face. Its named instances, such as "Black", cannot be found by name and cannot be drawn. So a sample set in GS Vary Black can only be compared against the Regular default, and identification misses it.

Each named instance should be a face of its own. It should be findable under its full name and under its family, with its own style and weight. The number of faces reported for the file and its description should not change. A small file that claims huge numbers of instances must not be able to make the program open them all.

At present, FontRegistry::add opens each face index of the file, reads its facts, and pushes one entry per face into the resource. It returns the count of those entries, and describe() joins every face's full name. A variable font therefore shows up only at its default coordinates. There is no entry keyed by "gs vary black", so enumerate never finds it and the examiner never draws it. I plan to open the named instances right after each face and push them as extra faces. They share the family key, carry their own full key, and are marked namedInstance. They are skipped by describe() and left out of the returned count, so add() still counts file faces and resourceDescription stays "GS Vary Regular". Callers such as the examiner need to know which names to try. A namedInstanceNames(spec) accessor can walk the marked faces that follow the first face. An instance sitting at the default coordinates should probably not be added, since the default face already draws it.

The kMaxCollectionFaces guard shows the memory risk, and instances carry the same risk. A cap per face is not enough, because a collection multiplies it. So kMaxNamedInstances applies to the whole file, and the remaining budget is decremented across faces.

Tests should pin down several things. For variable.ttf, add returns 1 and the description is unchanged. The instance names are exactly {"GS Vary Black"}. Enumerating "gs vary black" case-insensitively yields a face with family GS Vary, style Black, weight 900 and bold set. The family gives weights 400 and then 900. An unloaded spec gives no names, and after remove() the instance is gone. A collection of three copies of a 100-instance font must yield only the cap of instances, so the family count is 3 plus kMaxNamedInstances.